While a drive's medium is being inspected, cdrecord's output only reaches the line hook after the whole query has finished. It should stream to the hook one line at a time as it arrives, still tagged "[cdr] ", so progress is visible live. The burner's own runner settings must not be changed by the inspection.

Right now SVCDRecord::Inspect builds the cdrecord -minfo command, calls burner.Run(), and only then, if lineHook is set, loops over the collected lines and forwards each one with a "[cdr] " prefix. So the hook sees nothing until the process exits. The runner already has per-line plumbing through onLine and linePrefix. I'll point onLine at lineHook and set linePrefix to "[cdr] " for the duration of Run, then put both back. Redoing the streaming by hand inside Inspect would only repeat that plumbing. I save and restore rather than clear because a caller may have its own onLine or prefix set. The lines still come back from Run for ParseMedium. If lineHook is null, onLine is temporarily null, which probably means no callback fires.

The existing test only checks that the hook got something and that each line starts with "[cdr] ". I'll tighten it to check the exact output. It runs the same cdrecord query directly, prefixes each line, and compares the whole hook list against that, which pins down that every line arrives once, in order. It also asserts that onLine is null and linePrefix is empty on the burner afterwards.